The readers for chunked files treat memory-backed and disk-backed files unevenly. The long and packed-decimal readers have their own shortcut for memory files. The short and raw-long readers have none. Callers elsewhere seek and ask for the position through the low-level file calls directly. As a result, each reader decides for itself how memory files behave, and the behaviour at the end of a buffer differs between readers. I want memory-versus-disk handling to live in one place, so every primitive, seek and position query behaves the same for both kinds of file.

Today the readers in this file decide for themselves whether a file is in memory. File_GetLong asks MemoryAhead for the bytes ahead. If at least 4 remain, it assembles a big-endian value from them and moves the position by 4. Otherwise it falls back to GetLongZev. File_GetPacked also uses MemoryAhead. It scans up to PACKED_DECIMAL_MAX_BYTES (or fewer if the buffer is shorter) for a byte whose low nibble is 0x0A, decodes, and advances. If it finds no terminator, it advances by the whole limit and returns 0. File_GetShort and File_GetRawLong never take a memory path, and File_GetDouble only forwards to File_GetPacked. Other files seek and ask for the position through SeekFileZev with whence 0 or 1. The knowledge of memory files is therefore scattered and partial.

I'd rather put the memory/disk split in one shared layer than add the missing shortcuts to the short and raw-long readers. That layer would provide seek, position and the typed reads, and send memory files to a buffer path and disk files to the Zev calls. The functions here then become plain disk readers: File_GetRawLongFromFile, File_GetShortFromFile, File_GetLongFromFile and File_GetPackedFromFile. The dispatching layer calls them for non-memory files. The duplicated decoding here goes away, and so does File_GetDouble. Anything that still calls File_GetDouble needs a look and should probably use the packed reader. File_GetString and MemoryAhead stay in this file as they are. Callers such as ReadChunkHead keep calling File_GetRawLong and File_GetLong, so those names now have to come from the new layer. FilePosition, Position and the seeks in ReadChunkHead and Object_Read switch to File_Position and File_SeekTo.

The behaviour that has to carry over exactly is the edge handling. For a long with fewer than 4 bytes left in memory, the old code fell back to GetLongZev instead of failing outright. For a packed value with no terminator, the old memory path still moved the position by the bytes it scanned, while the disk path consumes bytes one read at a time and returns 0 on a failed read. The new memory path must match whichever of these the callers rely on, probably the disk semantics.

Tests should read the same bytes once from a memory file and once from a disk file. For longs, shorts, raw longs and packed decimals they should check that both give identical values, return counts and resulting positions. They should also cover truncation at the end of the buffer, a packed value with no terminator within the maximum length, and a seek to a given offset reporting that same offset as the position.